When the simulated truck (and any real vehicle) does not answer a trouble-code service such as permanent codes, the Codes view shows that group as "(no codes)". That tells the user the vehicle checked and found nothing, when in fact it cannot report that kind of code at all. The user should be able to tell an empty group from an unsupported one. An unsupported group should read "(not supported by this vehicle)", still in the grey placeholder style. The mock truck should behave like a vehicle built before permanent codes, so this case can be tested.

Today the codes tree renders every expected group: stored, pending and permanent. Any group missing from the `app::Codes` result is treated as empty and given the "(no codes)" placeholder row. The mock link answers "0A" with an empty list, so all three groups come back. Other parts are changing so that an unsupported service raises `NotSupported`. `Diagnostics::read_dtcs` then leaves the key out, and `app::is_supported(codes, "permanent")` returns false. Once that happens, a missing key no longer means "empty". It means the vehicle lacks the service, and the tree has to say so.

A "(no codes)" row is kept for a group that is present but empty. A group that is absent gets the same row shape instead: an em dash, then "(not supported by this vehicle)", then two blank columns. It keeps the `#888` foreground, so the tree layout and the colouring code stay the same. I could have dropped the unsupported group from the tree altogether, but keeping it is better: the user still sees that permanent codes were considered, and the top-level indices stay stable.

In these tests, the mock-read test needs a new name. Its third row should now be the unsupported text and not a copy of the empty row. The comment should explain that the simulated truck predates permanent codes. The tree-colour test builds `Codes` without "permanent", so its child text changes, while its `#888` check still holds. The status line should remain "Read codes: 1 found.", which confirms that an unsupported group adds nothing to the count. The total in the tree test should stay at 4 for the same reason.